When a run keeps its test files instead of deleting them, the cycle loop goes on writing until the disk is full. It eats into space the file system holds back, and it says nothing about how much it has left behind. A run should stop with an error before a file would cut into that reserve. It should also be possible to ask how many files and bytes it has kept.

Today RunCycles sets running_, picks up the unbuffered setting and loops. Each cycle times the open, writes and close. When deletion is on it deletes the file and returns FailureIn on error. When deletion is off the file simply stays. Nothing looks at free space before a write, and nothing counts what stays. Prepare resets the channel and warms up, but keeps no per-run tally. I'll work out the file's size once as writeCount times kChunkBytes, or 0 when writeCount is not positive. Before each cycle, outside the timed interval so the clock never includes a statfs, I'll read free space through a replaceable reader that defaults to ReadFreeSpace. I'll ask ReserveRefusal whether that size fits. On refusal I'll clear running_ and return the error. If the reader gives nothing, the file goes ahead.

I'll make the reader injectable rather than calling ReadFreeSpace directly, so tests can fake a nearly full disk. In the branch where the file is not deleted, I'll add it to kept_. Prepare clears kept_, so the tally covers one run. Tests should pin a refusal before any write when space is short, no refusal when the reader returns nothing, and kept counts matching cycles that did not delete. I'll also check that the header comment describes the check.